For hybrid x86-64 images that carry ARM64EC metadata, the exception directory is misread. Their table mixes 8-byte ARM64 records with 12-byte x86-64 ones, and today every record is decoded as x86-64. The reader should decode each record as its true kind.

Right now ExceptionReader::read picks one record size per image. It uses ARM64 records for ARM64-family machines and 12-byte x86-64 RUNTIME_FUNCTION entries for AMD64. It computes a count from the directory size and walks the table at a fixed stride. A hybrid AMD64 image stores an ARM64 record for each function in ARM64 or ARM64EC code and an x86-64 record for every other function, in address order. So a fixed stride loses alignment after the first ARM64 record, and every record after it decodes as garbage. A record's first word is the function start, so the code-range map in the CHPE metadata tells which kind it is and where the next record begins. I'll add a private read_hybrid that takes the directory and the sorted, merged ARM64 ranges. The fixed-count path cannot express a variable stride, so a separate routine is better than a shared loop.

The ranges come from the load configuration, and Parser::parse currently parses exceptions before it. That order has to flip. The budget_ reset also has to happen before the hybrid branch, so both paths are bounded. The comment on budget_ moves to its declaration. Edge cases to handle are overlapping or adjacent code ranges, which get merged, a missing or non-ARM64 CHPE kind, which falls back to the plain path, and a table that ends partway through a record. A test should use a hybrid image with interleaved records and check each entry's kind and start. It should also check that a plain AMD64 image decodes as before.